The benchmark binary only measures individual chapters. There is no way to time or profile joining a whole book in a single process run, and the end-of-run memory report has nothing on book-level joins. Whole-book cost should be measurable, both alone and after the benchmark suite.

Today main in the benchmark driver handles a few special modes before it runs Google Benchmark. One prints ownPeak and exits. Another writes chapters, with a count and a size in KB that have defaults. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown, then reportMemory. Each mode checks argc >= 3 and compares argv[1] with strcmp, so the argument guard is the same for all of them. Book-level work belongs in its own unit, which I'll call book_bench.h under a bench namespace, rather than growing this file. That way main only dispatches.

I add a "--join-once" mode that passes argv[2] to bench::joinOnce and returns its result as the exit code. A lone join in its own process gives clean peak-memory numbers that profilers can attach to. It sits before the write-chapters branch. Its path argument is guarded by the same argc check. After reportMemory I call bench::reportBookMemory, so the normal run also shows book-level figures.

Still to do:
- Write the header and its implementation, and add both to the build.
- Tests: run "--join-once" on a chapters directory and check that it returns 0. Also check that an invalid path gives a nonzero exit.